The IR window's two progress bars are named only by position, ProgressBar1 and ProgressBar2, in the code, its comments and the progress hook the slot writer and the erase call. A reader cannot tell which bar counts what. The names should say what each bar counts, and the widgets' object names should stay as they are.

Today the sink that WriteIRSlot, writeBlocks and EraseIRMemory drive is installed with SetProgressBar2 and fetched with ProgressBar2(). The window's members are ProgressBar1 and ProgressBar2. Only the widget order says which is which. One bar counts the slots of a read or write of all. The other counts the blocks of one slot's write, and the 24 erase steps count on that same bar. I'll rename by role: slotProgress and blockProgress for the members, SetBlockProgress and BlockProgress for the hook, BlockProgressSink for the window's sink class. I'll also reword the comments that say "ProgressBar2", including the one on EraseIRMemory here.

I keep the object names "ProgressBar1" and "ProgressBar2", because tests or lookups may find the widgets by them; that still needs a look. The isolation test and the IR link test fixture's comment move to the new names. The behaviour must not change. The isolation test should still show that, in the case after one that installed a sink, BlockProgress() goes to the no-op sink.